The site contents panel in the editor window ignores the saved panel settings. It should start floating at the saved position when the settings say it is floating, and start hidden when the settings say it is hidden. Users also need a checkable View > Content command on F8 that shows or hides the panel. The command's check mark and the saved setting must stay in step with the panel's visibility, including when the user closes the panel directly.

The window is built from a TEditorSettings and a work folder, and the settings carry panelFloat, panelLeft, panelTop and showContent. The contents dock probably does not use these yet, and there is probably no view action to toggle it. So I need three pieces. When the window is built, it applies the float flag and the position to the dock. It hides the dock when showContent is false. It also creates a checkable actViewContent with the F8 shortcut, and I can fetch that action by object name through window.action().

Triggering the action should write showContent back into the settings object and set the dock's visibility. The window holds the settings by reference, since the test reads the caller's instance afterwards. The awkward case is the user closing the dock with its own close button. No action fires then, so I have to listen to the dock's visibility change. That handler must uncheck the action and clear the setting.

I need to take care that hiding the dock during setup or from the toggle does not bounce the state back and forth. The test covers a floating start position of (30, 40) and the shortcut. It toggles off and then on, closes the dock directly, and builds a second window that starts hidden with the action unchecked.